The systems step still reads the wizard's single shared results buffer. Whatever engine call ran last decides what this page shows: an editor preview, a per-system estimate or a project recalculation. So a system's figures, its contribution, its IEEE 519 per-order checks and its graphs can mix numbers from different calculations. The editor preview can also draw graphs for the current tree system rather than the system being previewed. Each view on this page should show exactly the calculation it was told about. Reports and other steps should be able to calculate without changing what is on screen.

Right now `SystemsStepPage` is notified with bare values and then reaches into `*m_context.state.results` to find the numbers. `showSystemFigures(int index)` builds `SingleSystemFigures` from the shared results. It passes `results.network` into `SystemContribution`. It looks up the configuration slot again from the project and runs `CheckSystemIeee519Orders` on the shared results. `fillSystemGraphs(int index)` uses the shared results too, and picks the configuration code from either the project system or the editor's preview system. The `previewCalculated` handler throws away its argument and passes `CurrentSystem`, so a preview graph depends on whatever index happens to be current. `showResults` takes only a `TotalsOutcome`. Everything therefore depends on the order in which engine calls touched the buffer.

The cause is that the results object is a scratchpad the engine overwrites, and this page treats it as a record. Once report building computes its own estimate, or a preview runs, the buffer no longer matches what the page was told about. The snapshot types `SystemEstimate` and `ProjectEstimate` already capture a calculation's figures. The system snapshot will also carry its `network`. So the cleaner fix is to let the notifications carry those snapshots, and have the page render only from them.

With that in place:
- `showResults` takes a `const ProjectEstimate&` and reads `estimate.outcome`.
- `showSystemFigures` takes a `SystemEstimate` and uses `system.index` and `system.network` for the contribution.
- `fillSystemGraphs` hands the estimate straight to `FillSystemGraphs`, so the configuration-code lookup goes away.
- `showSystemData` gets a `SystemEstimate` back from the context's estimation facade and emits `systemEstimated` only when `completed`. It still fills the graphs either way, as it does today.
- The preview handler uses the estimate the editor sends.

I could keep the index-based signals and re-snapshot inside the page. That would still read whatever the buffer holds at that moment, so it does not fix the mixing.

The per-order checks need care. The old check measured the system's slot inside the shared results. The new one compares the system's own `pcc[PCC1]`/`pcc[PCC2]` figures against the totals of the last recalculation, using `CheckContributionIeee519Orders`. The totals come from `m_context.estimate().totals`, so the class of the point is the one the last full recalculation found, not one left over from a preview. The supply still comes from `m_context.state.supply`. Whether that should be the estimate's own supply probably needs a look later.

The old code used `slot < 0` to clear the checks, and that covered an invalid index. Now `!system.hasFigures()` covers both an unknown configuration and an invalid index, and it shows `std::nullopt` before returning early. A preview system that is not yet in the project reaches the graphs through its own estimate rather than through an index that might point at a different system.

Other parts have to move with this:
- `WizardContext` signals change: `resultsChanged` and `systemEstimated` now carry snapshots.
- `SystemEditorPage::previewCalculated` gains the estimate argument.
- `FillSystemGraphs` and `SingleSystemFigures` need overloads that take a snapshot.
- Engine calls in `openEditor`, `addSystemFromEditor`, `removeSelectedSystem` and `updateSystemFromEditor` switch to the `estimates()` facade, and `updateNetworkModel` becomes `updateSupply()`.
- The window's `refreshProject`, `afterStepChange` and report building are adjusted alongside, so each works from its own estimate.

Tests should check four things:
- A preview or a report calculation run after a recalculation does not change the figures or per-order checks shown for the selected system.
- Preview graphs follow the previewed system, not `CurrentSystem`.
- A system without figures clears the order checks.
- The per-order checks use the totals from the last recalculation.